Several places build failure reasons, and the stitch-progress test does too, with positional brace lists. A bare 0.5 or a {} placeholder does not say which field it fills, and reordering the struct could silently shift values. Each value should name its field.

The test builds `PanoramaEngine::FailureReason` from a brace list of kind, photo paths and 0.5. That only works because of the order in which the fields are declared. The engine code is worse: to reach `stage` it has to pad with `{}` and `0` for the fields it does not care about. `LeftOutPhoto l{i}` has the same problem, since it silently depends on `index` being the first member. I will switch to designated initializers: `.kind`, `.photos` and `.bestConfidence` here, and `.kind` plus `.stage` in the engine. This keeps the types as aggregates, so I avoid adding constructors or factory helpers just to name fields.

There are constraints. The designators must follow declaration order. The project probably already compiles as C++20, but I should confirm that. Fields left unnamed are still value-initialized, as they are now, so behaviour stays the same. The existing test should keep passing unchanged: a TooFewMatches failure naming a.jpg and b.jpg with confidence 0.5 still produces the same second line.